The help text for `print` and `format` does not say how values are rendered. Users cannot tell that `print` shows values as the workbook displays them. They also cannot tell that `format json` keeps a number's exact value. The help should state both, so users know which mode to pick when precision matters.

The kCommands table holds, for each command, a name, a usage string, a one-line description, min/max word counts and a handler. For `print` the description says only "print a range's values, one row a line, tab-separated". For `format` it says json tells "12.5" from 12.5 and "" from null. Neither tells the reader that text output follows the workbook's displayed form while json carries the exact number. I take it the rendering behaviour lives in the handlers or elsewhere and is already in place. What is missing is the help wording, so I am only changing the description strings and leaving usage, arity and handlers alone.

The `print` line gets "as the workbook shows them". The `format` line gets "keeps a number's exact value", next to the existing distinctions. Any test or golden file that snapshots the help listing will need updating to match the new wording. A check that `print` in json mode emits the exact number while text shows the displayed form would confirm the docs are true, but that probably belongs with whatever code implements it.